Clients retry changes over flaky networks, and a retry can create the same object twice. A change sent with an `X-Keel-Request-Id` header should be applied once. A duplicate should get the stored reply, marked with `X-Keel-Replayed: true`, but only for the caller who sent the original; anyone else using the same id gets a fresh change. Sign-ups and log-ins should never be replayed. A batch sent with an id must not hang. Separately, paged syncs ordered by `createdAt,objectId` should read about one page of rows, not parse and sort the whole class.

Today the query engine's `collect` gathers every object of a class that passes the compiled predicate and the access scope's read check, and only then sorts and pages. A client syncing in pages ordered by createdAt and objectId pays a parse and sort of the whole class for every page. That cost grows with the class, not with the page. I want that order answered by SQL over the (class, created_at, id) index. When no count is needed, the engine should stop once the page is full. Any createdAt or objectId bounds in the "where", including inside "$or" and "$and", should narrow the rows SQL reads.

The SQL bound is only a way to read fewer rows, so it must always be a superset. The compiled predicate still decides every row, and the read check still runs first. I would rather keep one source of truth for matching than translate the whole predicate language to SQL, which the sub-query and include code also depend on. I'll split the work into a `select` step that picks the ordered path or falls back to the existing scan. `collect` will take an optional SQL order and a stop point. A count, or any other order, keeps the full scan.

For request ids, I'll log the reply of a change sent with `X-Keel-Request-Id` in a table the Api creates at start-up. The key must include who sent it. Otherwise a second user who reuses an id receives the first user's objectId, or worse. So the caller part is the key kind ("master:" or "client:") plus a SHA-256 hex digest of the session token, using libsodium. I won't store the raw token. Resolving the token has to happen before the lookup, so an unknown token gets 209 and never reaches a stored reply. After logout the token is dead, so the old reply is out of reach too. Expired ids get swept at most every 60 seconds inside a change's transaction. The retention time comes from a new `--request-id-retention` option, from 1 second to 30 days with a default of 86400.

Users and sessions are a poor fit for replay, because their replies carry session tokens. They should be answered afresh even with an id. A batch with an id holds the write connection for the whole batch. A log-in inside it would wait on that same connection forever, so it has to fail with its own error while the other items still succeed. While I'm in the error path, messages quote client input such as a class name taken from the path. Bytes that are not valid UTF-8 would produce invalid JSON, so `errorBody` should replace them with U+FFFD.

The tests need to pin these points down. For paging, use 30 objects with interleaved ACLs: some readable by kim only, some readable by nobody, some public. Check both kim and an anonymous caller. The full result set must equal exactly the readable set. A limit-4 page must equal the first four of the full ordering, and its trace must report "examined=4 ", so nothing beyond the page is read. An `objectId` `$in` bound must return the next two rows in order.

For replay, the same caller must get the stored objectId with the replayed header. Another user, no user, and the master key must each get 201 with a new objectId and no replayed header. An unknown token and a logged-out token must both get 209. For the batch, the log-in item must carry an error and the note item a success, and a normal log-in must still work afterwards.